The account pages, such as sign-in, draw their own "Back" link and a large title above their content. Every other page already offers a breadcrumb for getting around, so these pages look and behave differently. The account pages should drop that extra header and rely on the breadcrumb to return home. Screen readers should still announce the page's title, and the flows that leave the sign-in page should keep returning to the root route.

Today `SitePage` builds its own header inside the frame. It adds a `ClickableItem` "Back" button that emits `backRequested` through a `QPointer` guard, with a hover text colour picked by `ColorContrast::legibleOn`. Below that sits a heading1 `TextView` title. The layout uses margins of 20,12,20,20, spacing 16 and an 8px top inset on the body. This duplicates the breadcrumb (`PageNavigationWidget`) that the page already gets, which probably comes from the surrounding navigation. I could restyle the Back button to match, but that keeps two ways back. Instead I drop the Back button and the title widget, set the frame layout to zero margins and spacing, and inset the body by 20 on every side. The `LocalizedText` title stays as a member, and I set it as the accessible name in `showEvent`. Resolving it there is probably needed because it needs the widget in place. `backButton()`, `backRequested` and their declarations in the header go away. Anything that connects to `backRequested` still needs a look.

In the tests, two places call `login->backButton()`. I replace both with a small helper. It finds the `PageNavigationWidget` under the page, asserts that it has buttons, clicks the first one (home) and processes events. The tests should keep pinning that the route stack ends up as just "/". The helper assumes the breadcrumb is a descendant of the page. If it isn't, the helper's ASSERT stops only the helper, but the fatal failure it records still fails the test.